The kill-and-reopen stress test for the ledger database checks integrity, the last stored entry and the month totals after every kill, but it never looks at the running (cumulative) totals. A crash mid-write could leave those running figures out of step with the entries and the test would still pass. The test should also confirm, after each kill, that every running total matches the entries it summarises, and that running totals exist whenever entries do.

After each kill, the test opens the file with sqlite3 and reads a few scalars. It reads integrity_check, the entry count, the amount of the entry with the highest ID, and SUM(合計) from _月計 compared against SUM(金額) from 出納簿. The cumulative table _累計 goes unchecked, so a torn update to it would go unnoticed. Comparing a single grand total is weak for a running total, since every row depends on all earlier months. So I count the rows of _累計 whose 合計 differs from a fresh sum over 出納簿. That sum covers the same 勘定科目ID and every entry whose month start, built as substr(日付,1,8)||'01', is at or before the row's 月初. It probably assumes 日付 is stored as YYYY-MM-DD text and 月初 as that month's first day, which is worth confirming in the schema.

The count of wrong rows must be zero. That passes trivially if _累計 is empty, so I also read its row count and require it to be positive whenever 出納簿 has entries. coalesce covers accounts whose entries all fall after a given month. Both queries go before sqlite3_close, next to the existing ones. I also update the closing qInfo summary to mention running totals.